Raising a song's volume above 1.0 has no effect today: the music interface quietly caps the combined level before calling the sound library. The library is meant to keep volumes within its own range, so the requested value should reach it unchanged.

Right now `ApplyVolume` multiplies `mMasterVolume` by `info.mVolume` and clamps the result to 0..1 with `std::clamp`. It then scales that by `mSampleVolumeScale` for `FSOUND_SetVolume`, or by `mMusicVolumeScale` for `FMUSIC_SetMasterVolume`. Any song volume boost is therefore cut off inside the interface, and the calls it records never show what was asked. I'll drop the clamp, compute each scaled product directly, and remove the now-unused `<algorithm>` include.

That alone is not enough. `FMUSIC_SetMasterVolume` rejects any volume outside 0..256 by returning FALSE, so a raised value would be lost rather than limited. It should accept any value and leave the limiting to `VolumeDb(volume, 256)`, the way a channel's volume is handled. I still need to confirm that `VolumeDb` really bounds both ends, negatives included, and that `FSOUND_SetVolume` caps large values too.

The test should pin this down. With master at 0.5 and song volume 3.0, the recorded call should be `SetMasterVolume(256,150)`. Afterwards the test should restore the song volume to 1.0 and discard those calls so the later checks are unaffected.